The tray menu has no entry for opening the hot button panel. Users should be able to open it from the tray menu like the other commands. The new entry's label should come from the language texts, with the English default "Hot Button Panel", so that it can be translated.

The tray menu test maps each command id to the language text its item should show. Today the top-level entries are 2, 4, 5 and 6 (Hide from process, HotKeys, About, Close), plus the grouped ids from 101 upward. There is no command that opens the hot button panel. The panel itself probably exists elsewhere in the project, but the tray gives no way to reach it. I am adding command id 8 with the text "Hot Button Panel". It sits in the first row next to Close, because it is a top-level action and not part of the settings or track groups.

The label comes from the language structure, as the other items do, not from a hard-coded string. That means the language texts need a new default field, and the tray menu builder has to place id 8 and read it from there. The command dispatcher must also route id 8 to open the panel. The test should pin down that id 8 shows exactly "Hot Button Panel".